Installing new program files at restart is all-or-none only while the update program keeps running. If it is killed partway through renaming the staged program files into place, the next run removes the noted temporaries, and some of those may be the only remaining copy of an old file. The folder can then be left with a mix of old and new program files, and Morlune may start beside a library of another version. An interrupted restart should be completed or undone the next time Morlune or the update program starts, and no package should be able to interfere with that.

Today RestartMainProgram turns each staged name that names a program file into a pair of the staged-prefixed file and its program name and hands them to RenameTogether. That rename keeps the old contents under writer temporaries that the TemporaryLedger notes. This holds up against errors but not against a kill. Nothing outside the process records which renames were planned. On the next start, RemoveNotedTemporaries deletes every noted temporary, and that can include the backups a half-finished rename still needs. The all-or-none promise in the comment ("Morlune never starts beside a library of another version") breaks exactly when it matters.

My plan is to write a durable record of the planned renames in the program folder before any rename happens. The update program settles that record first, whatever it was started for, and Morlune hands off to the update program when it finds the record. I am moving the rename logic out of this header, so RenameTogether and RenamePair go and RestartMainProgram calls the new RenameWithPlan. The plan code has to name its backups the same way the writer does, so NewTemporaryName becomes the public NewWriterTemporaryName. RemoveNotedTemporaries gets a `keep` list so that it skips the temporaries a plan that could not be settled still names. That list defaults to empty so existing callers stay unchanged.

The plan file's name and the update program's name now come from a shared shellcommon header, restartplan. The main program needs both to detect a leftover plan and to spawn "update" with the finish argument, and it should not have to pull in updatelogic to do that. kUpdateProgramName therefore aliases restartplan::kUpdateProgramName. The plan name joins kProgramTopFiles, which grows from 7 to 8 entries, and MapEntity rejects it as a package entity, the same way it rejects the offline package. A package must never be able to plant or overwrite the record that decides which files get renamed. One edge case needs care: the update program itself restarts Morlune with "finished" or "failed". ShouldHandOverRestart must not hand off again in that case, or a plan that cannot be settled would bounce between the two programs forever. Another is a plan that stays unsettled. The temporaries it names must survive, and the user has to be told.

Tests should check four things. RemoveNotedTemporaries must leave the paths listed in `keep` and remove the other noted temporaries. MapEntity must refuse an entity named after the plan, in any letter case. kProgramTopFiles must contain the plan name. NewWriterTemporaryName must produce names that IsWriterTemporaryName accepts. It also needs a look whether any other caller still used RenameTogether.